The seam-pieces file keeps its own private helper for putting a file path in single quotes. Other tile messages quote file names too, so the formatting can drift apart. Messages about seam pieces should name files exactly the way the other tile messages do.

Right now this file has a local `quoted` helper. It takes the path's u8string and wraps it in single quotes, and `seamPiecesText` uses it to name `pieces.files[p]`, falling back to "?" when the index is out of range. A declaration for `quotedPath` is going into the shared header, next to `aloneReasonText`, with the comment that it puts the path in single quotes the way tile messages name files. Keeping a second private copy here means two definitions that could diverge. I'll delete the local helper and call `quotedPath` in the `name` lambda.

The "?" fallback and the rest of `seamPiecesText` stay as they are. I still need to check that `quotedPath` is defined somewhere the build links, and that it handles non-ASCII names the same way the u8string copy did. I should also check that no other caller in this file still uses `quoted`. A test should pin down that a seam-pieces message names the first file as 'name', using the same quoting as `aloneReasonText`.